The decimal-point tests are meant to prove something under a comma-writing language such as de_DE.UTF-8. If the C library lacks that language, it quietly behaves as "C" and those tests pass without showing anything. They should fail loudly instead, naming the missing language.

The test support file today has file helpers such as writeFile and readFile. Nothing checks whether the language named in the environment is actually available to the C library. ctest reruns the decimal-point tests with only LANG=de_DE.UTF-8 set. On a machine without that locale, the C library falls back to "C" behaviour and uses a decimal point anyway. The tests then pass for the wrong reason.

I'll add a helper that reads LC_ALL first and falls back to LANG, treating unset and empty the same way. That follows the precedence that matters here. It ignores LC_NUMERIC, which these runs probably never set. The helper asks newlocale with LC_ALL_MASK whether that name exists. If it does, the helper frees the locale and returns empty. If no language is named, it also returns empty, so ordinary runs are unaffected. Otherwise it returns the name, which the test's failure output will show.

I'll use newlocale rather than setlocale because setlocale would change the process-wide locale as a side effect of the check. Using newlocale needs locale.h. The helper also has to be declared in the header. Each DecimalPoint test should then assert that the helper returns empty before it does anything else.